Two places build the path of a block file from loaded network paths. One lives privately in the scan code as its own copy, and the other is inside the settings-loading helper. They can drift apart. The rule for naming a block file should live once, next to the block-file reader, so the scanner and the helper agree.

Right now block_file_path loads the testnet paths and then joins block_dir with "<height>." plus currency_tag on its own. The scan code has a separate block_file_of that does the same join from a NetworkPaths it already holds. So the naming rule is written twice. The header comment is also garbled ("The block file of a:"). I'll put one function in the block-file header that takes the NetworkPaths and a height. block_file_path becomes a thin wrapper that loads the settings and calls it. The scanner drops its copy and calls the shared one. It can't simply call block_file_path, because that reloads the settings for every height and could fail midway through a scan.

The header now needs the network-paths include for NetworkPaths. Any other callers of block_file_of need a look. A test should check that block_file_in gives exactly block_dir joined with "<height>.<currency_tag>". It should also check that block_file_path agrees with it for loaded settings, with edge heights 0 and 4294967295.